The host window's message-box answerer is installed only inside the static exec path, so any other code that creates a window gets no answerer. Modules also cannot reach the window's boxes or change its drawing view. The answerer should follow the window's lifetime, and both should be reachable from outside.

Today exec builds a CadHostWindow, calls SetMessageBoxAnswerer with the window's mBoxes, and puts the previous answerer back after app.exec returns. The install lives outside the window, so a window built any other way never routes message boxes to its own CadHostBoxes. Also, the header exposes mBoxes to nobody, and view() returns only a const reference, so modules cannot use either. I am moving the install into the constructor. A new member, mPreviousBoxes, is initialised from SetMessageBoxAnswerer(&mBoxes), and the destructor restores it. This is RAII tied to the window, and it is better than a public install/restore pair that callers could forget to use.

Member order matters here. mPreviousBoxes is declared after mBoxes, so mBoxes is already built when its address is handed over. I also add a public boxes() accessor and make view() non-const. The header needs AcDbDatabase.h, probably for the SetMessageBoxAnswerer declaration. A test should check that the answerer points at the window's boxes while the window lives and is restored once it is destroyed.